The five buttons on the sensitivity analysis form look like ordinary platform push buttons with their colours overridden. They should be drawn as graphical buttons in the window's green. Two pairs of buttons share a caption ("Run", "Clear list"), so assistive tools need to tell each pair apart.

Right now Form2 holds Command1–Command4 and Command6 as QPushButton. newButton creates them, sets the form font, gives each an accessible name, and calls app::setColors with lightGreen on black. That only tints a native button. It does not give the graphical style the form is meant to have. Switching to app's FormButton and calling setGraphical(lightGreen) draws the button itself, which is better than trying more palette tricks on QPushButton. In the header I change the forward declaration and the five member pointers. Both implementation files that used QPushButton swap the include for app/form_button.h.

The accessible name is no longer overridden. Instead each button gets a description of what it does, because "Run" and "Clear list" each appear twice. FormButton probably exposes its caption as the name, but that still needs a check. Tests should pin down each button's description, check that the duplicate captions have different descriptions, and confirm the clicks still reach the existing handlers.